The T-SQL translator has no support for WAITFOR, so any batch that pauses with WAITFOR DELAY or WAITFOR TIME fails to translate. It should accept both forms, taking either a quoted time literal or a variable, so that scripts which pause between statements run on the local server.

Statement handlers such as Imprimir and Elevar follow one pattern. Each one calls Exigir on its keyword, reads its arguments, sets s.clase, and builds s.sql. Imprimir evaluates its operand with a SELECT kv_texto(expr, -1). I'll give WAITFOR the same shape. After the keyword I take DELAY or TIME and store it in s.objeto, so whatever executes Clase::Esperar can tell a relative delay from a wall-clock time. It will probably need a new Clase value and a dispatch entry, and I need to check both exist. The argument is evaluated as text in the same way as PRINT, which lets a variable resolve at run time.

I check the token type before calling Primaria. Only a string literal or a variable is allowed, and anything else, or the end of input, calls Fallar, as does a missing DELAY/TIME. Tests should cover both forms, both argument kinds, rejection of a bare number or expression, and the time-out bounds that apply during a WAITFOR.